In the status item menu, global hot keys are shown with Qt's wording, which calls the Super key "Meta". X11 desktops call it Super. Menu items with a global shortcut should read like "Side	Alt+Super+4", with Super last among the modifiers. Program shortcuts such as Ctrl+, should keep working as before.

Today `QtStatusItem::fill` turns the item's key into a sequence with `menuKeySequence`, which sets META for global keys. It then calls `setShortcut`, so Qt draws the label itself and names the key Meta. The refused-shortcut branch also writes `sequence.toString(NativeText)` into the text, so it has the same problem. Setting a global hot key as a real action shortcut is probably wrong anyway, since the system handles it. So for global items I'll write the key text after a tab in the title myself and leave the shortcut empty. For everything else `setShortcut` stays as it is.

I'll add a helper that takes the first combination and uses Qt's NativeText when Meta isn't present. With Meta present, it builds the text in the order Ctrl, Alt, Shift, Super, then adds the key's own NativeText. An empty sequence gives an empty string. Tests should pin down the Ctrl+Alt+Super+1, Shift+Super+Left, Ctrl+, and empty cases. They should also check that the global item's text is set and its shortcut is empty.